When a register is closed, its expected amounts now include money taken as layaway payments during the shift. Other devices never receive those payment rows, so a closed shift merged from a branch report shows expected totals with no way to tell which part came from layaways. The audit there cannot reconcile the close. A merged register should carry the layaway share of each channel: cash USD, cash Bs, pago móvil, punto and Binance. A report from an older branch should read as zero layaway money, since none was counted then.

Today merge_register writes a branch report's register in one of two ways. If a row already exists for that shift, it runs an UPDATE, and only when the report says "closed"; that UPDATE sets the closer, the closing time, the declared and expected amounts for each channel, and the notes. Otherwise it INSERTs the whole register. Neither statement touches the layaway columns on cash_registers. So a merged shift keeps whatever default those columns have, even when the report gives the figures. The pulled-event path and the RegisterClosedPayload are gaining the five layaway fields, and this merge path has to keep pace, or the two routes into the same table will disagree.

The report's layaway fields are optional on r: an older branch does not send them. I map each missing value to 0.0 instead of binding NULL through sql_opt, the way the other amounts are bound. The reason is meaning. An older close counted no layaway money, so zero is the true figure, not an unknown one. The migration test expects old closed shifts to read 0.0 in every layaway channel, and the payload struct defaults the fields to zero too. Binding zero keeps a merged register consistent with both.

I build the five values once, in their own layaway vector, before the branch on existing, because both statements need them. The awkward part is parameter numbering. In the UPDATE, ?16 is already the row id, and the WHERE clause uses it. I append the layaway values after the id and number them ?17 to ?21 in the SET list, matching what the pulled-event applier does with its own UPDATE. That leaves the existing positions alone and avoids renumbering the id placeholder. The INSERT currently ends at status, ?24. The layaway values follow as ?25 to ?29, and the five column names go at the end of the column list in the same order as the vector. The guard WHERE id=?16 AND status='open' stays as it is, as does the early return false for a report that is not closed.

What else needs a look: the field names in the branch report payload should be the same layaway_* keys, probably optional doubles, and its JSON shape list, if there is one, should include them. I also want to confirm that the schema migration adds these columns with a default, so INSERTs from elsewhere still work.

Tests should merge two reports. One is a closed shift with nonzero layaway amounts, going through both the insert path and the update-of-an-open-row path, and I check that each channel lands in the right column. The other is a report that has no layaway fields at all, and I assert all five columns read 0.0. A mixed case with only some fields present would catch an ordering slip between the vector and the placeholder numbers.